Starting the program takes too long. Every page of the settings editor is built with all its controls up front, even though most pages are never opened in a session, and building them all accounts for most of the startup time. Pages should create their controls only when the user first opens them, or when code explicitly needs their controls. Nothing else should change from the user's side: each tab keeps its name, caption, position, scrolling and Tab order. Callers that need every page built, such as a full export, should still be able to ask for that.

Today AddTabPage takes a finished content widget. It wraps it in a page with a QVBoxLayout, puts it in a frameless scroll area when it scrolls, and gives the controls their layout Tab order. That means the whole page tree is built when the root is built. I want a second overload that takes a PageContent callable and returns a DeferredPage. The DeferredPage is the real tab widget from the start, so the tab's name, caption and index never change. Its content is produced in Build(), which showEvent calls. I'll pull the scroll-or-fill placement out into a shared helper so both forms lay out pages the same way. When the page is already visible at build time, the newly added child has to be shown explicitly.

Other code then needs to know about pages that are not built yet. DeferredPagesOf walks the tree in tab order rather than QStackedWidget child order, and BuildDeferredPages builds all of them for callers that need every control. OnBuilt gives owners a hook after each build. The binder will probably need to index, fill and connect the new controls there, and list-open connections have to be made per page, since a combo box may not exist yet when the page set is constructed. IsBuilt is simply "content_ is empty". Build clears it first with std::exchange, so a second call does nothing.

Tests should check three things. A deferred page has no child widgets until it is shown or built. Building twice creates the content only once. The Tab order matches the layout. DeferredPagesOf should return pages in tab order, including nested page controls, and BuildDeferredPages should leave every page built.